The recording shell client in the tests cannot tell its caller whether a command it received was refused. Sending a command to the shell now needs to report whether it was taken, so the recorder must report refusal the way the real shell does: when the reply to that command is an "error" line.

Today Record only appends the line to sent and hands it to the respond hook, returning nothing. Responders answer through textclient::UI_Notify directly, so nothing links an "error" reply back to the command that caused it. Sending is probably moving to a bool result, and the scripted shell's FakeSend is getting the same treatment, so this recorder has to match. I would rather not make every responder return a verdict. Instead, responders send their lines through a small reply helper that checks for an "error " prefix, trailing space included, and marks the command being answered as refused. The marks live on a stack, innermost last, because a responder may itself send further commands. A refusal must land on the command it answers, not on an outer one.

An "error" line with no command in progress changes nothing. After respond returns, the mark is popped whether it was set or not. Record returns true unless the mark was set. Responders that still call UI_Notify directly will never refuse, so they probably need moving over to the helper. A test should pin three things: a plain reply leaves Record returning true, an "error ..." reply makes it return false, and a refusal inside a nested send does not mark the outer command.